When a scan with a project runs with many connections and is stopped by SIGINT or SIGTERM (not killed), the pages fetched ahead are dropped. That includes pages whose requests were already sent or queued. On `--resume`, the scan asks the site for those same pages again, so a stop wastes requests that had already gone out. A graceful stop should first take the pages already in flight, briefly and in the crawl's order. A resumed scan should then request none of the stopped run's pages again and still end with the same result as an uninterrupted scan.

Today, when a stop is asked, `handlePage` leaves a page pending as soon as the fetch returns nothing or `stopAsked()` is true. The prefetching fetcher, on a stop while waiting, treats nothing of the scan's requests as wanted any more and only keeps the ended failures for the error report. So every request already sent for a page fetched ahead is thrown away. After a stop with a project, the resume sends those requests to the site a second time. With many connections and slow pages, that can be a large share of what the first run asked for.

The fix I want keeps the stop immediate but lets it drain. In `stopped()`, before the journal records the end, the crawler takes the pending pages in order for a short bounded time, and only while the fetcher still holds the next one. It only does this with a project, with no limit reached, and with a stop actually asked. Bounding the drain by a deadline in `whileWaiting` is better than waiting for every answer, because a site that never answers would otherwise hang the stop. Stopping at the first page the fetcher doesn't hold means no new page is ever requested during the stop. On the fetcher side, a page interrupted mid-wait has to go back to the front of the ahead queue with whatever it already got. A GET answered while the HEAD was still outstanding must be kept, not re-sent. Failures seen while transfers are being aborted may come from the abort itself, so such a page is left pending rather than logged as failed. This needs a `holds` query on the fetcher interface, defaulting to false, and care in `keepEndedFailures` for a GET already taken.

Edge cases: a kill still loses what is in flight, which is acceptable, since only stops are meant to drain. A page being handled when the stop comes should be handled whole rather than dropped halfway.

The test builds a site with forty slow pages, each linking to a child, plus a missing link. It runs a whole scan, then a cut run stopped by SIGINT and by SIGTERM once at least six pages are done. It checks that the cut run ended before finishing, that a resume gives the same result as the whole scan, and that no target requested by the first run is requested again.